Cached text runs cost more memory than they need to. Each rendered run keeps an alpha mask the size of the whole scratch bitmap it was drawn into, so padding and empty line space above and below the glyphs are stored and later walked over as fully transparent pixels. With many runs cached, that waste adds up in the run memory budget and in blending work. A run should keep only the pixels its glyphs actually cover, and text should still appear in exactly the same place. Blank or whitespace-only text should still render without error.

Right now _run_render draws the text into a w by h memory bitmap, locks it as ARGB_8888 and copies the alpha byte of every pixel into slot->mask, resized to w*h. It then records ox = left, oy = top and the full w and h. run_bytes is adjusted by the mask's capacity before and after the resize, so the budget always reflects the full scratch area. For most text a large share of that area is zero alpha, because the bitmap is sized for margins and the full line height, not for the ink.

I'll trim the mask to the ink instead. While the bitmap is still locked I make one pass over every row to find the smallest and largest x and y with nonzero alpha. That gives a half-open box [kx0, kx1) by [ky0, ky1). A second pass copies only that box into the mask. The slot origin moves by the box offset, so ox becomes left + kept_x and oy becomes top + kept_y, and w and h become the box size. Anything that draws the mask at (ox, oy) should therefore put each glyph pixel where it was before. I could have tried to shrink the bitmap itself using tighter font metrics, but metrics don't match the antialiased coverage exactly. Scanning the real alpha is exact and doesn't depend on how w and h were chosen. The extra pass only happens when a run is rendered, not each time it is drawn.

The edge case is text with no ink at all, such as spaces or an empty string. Then the box never updates: kx1 stays at 0 and kx0 at w, so kx1 <= kx0. I collapse everything to zero so that kept_w and kept_h are 0, the mask resizes to empty, and the function still returns 1. Code that draws a slot needs a look to confirm it copes with w or h of zero and an empty mask without touching mask[0]. The kept_* values start at 0, so the failure paths are unchanged because they return before those values are used. The budget still follows capacity(). A slot being reused may keep its old, larger capacity after a shrinking resize, so whether run_bytes actually falls in that case is worth checking.

A test should render a sample string and check three things. Every nonzero pixel sits inside the mask, and the mask's first and last rows and columns each contain at least one nonzero pixel. The composited output matches pixel for pixel what the untrimmed mask produced. Whitespace-only text gives w = h = 0 and a success return. Text that touches the bitmap edge should keep its full extent.